Expand16 dispatches on the channel layout twice: once to pick the vectorised kernel and once more to pick the plain fallback. Each switch lists every layout, and the plain path goes through a one-line wrapper that only forwards to the real routine. Adding a layout means touching several places that must stay in step, and a miss quietly sends that layout down the wrong path. I want the runtime-to-compile-time channel dispatch written once and shared by both paths, with no change in which kernel runs or what bytes come out.

Expand16 currently has two switches over Channels. Under KELVOT_VECTOR_ROWS, when Vector() is true, the first switch calls Expand16Vector<C> for Rgb565, Argb1555, Argb4444 or Mask1555. The second switch runs whenever that block has not returned and calls Expand16Plain<C>, which only forwards to Expand16From<C>(in, out, 0, width). The two switches hold the same four cases, and the wrapper exists only so the switch can name something with a matching signature.

I'll add one helper in the anonymous namespace that takes the runtime Channels and calls a callable with std::integral_constant<Channels, X>. Expand16 then becomes a single generic lambda. Inside it, c.value is a constant expression, so it works as a template argument for both Expand16Vector and Expand16From. That lets me delete Expand16Plain and call Expand16From directly with a start of 0. I prefer this to a table of function pointers per layout, because each layout still gets its own instantiated loop that the compiler can inline. The helper also needs <type_traits>.

Behaviour has to match exactly. The Vector() check moves inside the lambda, so it now runs after the switch instead of before, but it is still evaluated once per call and chooses the same kernel. The vector branch returns early, and otherwise control falls through to the plain call, as it does today. A Channels value outside the four enumerators reaches no case in either the old or the new code, so nothing is written for it. I'll keep that as it is rather than invent a default. The switch in the helper has no default either, so compiler warnings for an unhandled enumerator still work once a new layout is added. Other callers that might want the same dispatch, such as HighNibbles or nearby row functions, probably deserve a look but don't need to change now.

Tests should check, for each of the four layouts, that Expand16 output matches Expand16From with a start of 0 on the same input. They should cover widths that aren't a multiple of the vector block size, plus width 0. They should also run with the vector path both on and off where that can be controlled, so both branches of the lambda are exercised.